When a submitted posting comes back on the compose page, the app only says "Please fill in all fields", even when the site has listed exactly what is wrong, such as a description that is too long. The user can't tell what to fix and may retry blindly. The app should show the site's own error lines when the page has them, and keep the generic message only when it has none. The fields should keep what was typed. Separately, the posting screens should share one way of turning a failure page into plain text and of deciding that an error-status reply is a refusal, rather than each screen keeping its own copy.

Today, in `replyInSubmittedState`, the `kPostPageCompose` case always calls `posting::showMessage` with the fixed "Please fill in all fields" and returns. The site sends the compose page back with its own reasons, and the app throws them away. The user sees a prompt that may not match the real problem, such as a description that runs too long while every field is filled in.

`PostPage` now has `getErrorText`. It collects the `<li class="error">` entries, decodes their entities, trims them, drops empty ones, joins them with newlines, and returns null when there are none. In the compose case I call it. If it returns text I show that; if not I fall back to the old message. The case becomes a braced block so the local has its own scope. Nothing else in the branch changes, so nothing is re-posted and the typed fields stay as they are. A null result and a page whose error items are all whitespace lead to the same outcome: the generic message, as today.

Three helpers live on `PostController` today: the static `plainText`, the static `failureText`, and the inline check `request && request->responseStatusCode() >= 400` in `requestFinished`. Nothing about them is specific to this controller. The other posting screens probably need the same "what does a dead-end page say" text and the same "error status is never success" rule. I am moving them into the `posting` namespace as `posting::plainText`, `posting::failureText` and `posting::isRefusal`, next to `showMessage`, rather than having other controllers reach into `PostController`'s statics.

`plainText` keeps its body unchanged. It replaces each tag with a space, decodes entities, and trims whitespace. `failureText` still falls back to "Post Failed". `isRefusal` keeps the null-request guard and the 400-or-more threshold. The three call sites in the submitted, confirmed and captcha states switch to `posting::failureText`. `replyFailed_` is assigned from `posting::isRefusal(request)`. These calls behave exactly as before.

Cleanup follows from the move. This file no longer needs `<string>`, `NSCharacterSet` or the HTML-decoding header, so those includes go. The `plainText` and `failureText` declarations come out of the controller's header, `plainText` from the public section and `failureText` from the private one. The support header gains the declarations and a forward declaration of `NKHTTPRequest`, and the support source picks up those includes. `plainText` was public, so any caller outside the controller, tests included, probably has to switch to the `posting::` name. I still need to search for those.

For tests, I'd drive a compose reply containing one or more `<li class="error">` items with entities and surrounding whitespace. The shown message should be the decoded, trimmed lines joined by newlines, and the fields should keep their values. A compose reply without such items should still show "Please fill in all fields". The existing failure-path tests should pass unchanged under the new names. That includes an error status with an empty body, which should give "Post Failed". A direct check of `posting::plainText` and `posting::isRefusal` would pin down tag stripping and the threshold (399 is not a refusal, 400 is), plus the null request.